When the user closes the main window (the title-bar close button) while the page has unsaved edits, the window just closes and the edits are lost. The page should get its say first, so it can ask the user and keep the window open if needed. Once it allows closing, the window should close normally and still save its placement.

Today the window's delete-event handler in MainWindowSignals saves the placement and returns FALSE, so GTK destroys the window at once. The web view is never consulted. WebViewHost already has requestClose and onCloseRequested, which let the page ask the window to close, but nothing goes the other way: no path lets the page veto or delay a close the user starts. I am adding askPageToClose to WebViewHost, a question held in a PageCloseQuestion member, and an onCloseAllowed callback that the window sets. The handler blocks the delete and asks the page unless a closeAllowed_ flag is already set. When the page agrees, the callback sets the flag and calls close() again, and the handler then lets the window go.

The question takes a callback, so the answer can arrive asynchronously, for example after a dialog. Edge cases matter here. detachView must cancel a pending question so it cannot fire after the view is gone. The window must also clear onCloseAllowed in its destructor. It is still to be checked whether PageCloseQuestion handles a null view, which happens after a crash. A test should pin down two things: a delete with unsaved edits keeps the window open, and allowing the close closes it exactly once.